The text and Excel exports of the data log write each record's time of day exactly as it was stored. The date column, the log window's grid and the graph all use the record's stored moment shown on today's local clock. When the clock's zone or offset was different at storage time, for example across a daylight-saving change or after a zone change, an exported row can show a date and a time that do not belong together and that differ from the grid. The exports should write the same time of day the grid and the graph show, in both formats.

Today both exporters take the date from `LocalDays::text(record.storedMoment())`, which converts the stored moment with the system time zone. They take the time from `record.time()`, the raw text of field 1 of the export query. `appendTextLine` writes it through `storedCell`, and `writeSheetRow` passes its bytes straight to `worksheet_write_string`. So half of each row is the moment reinterpreted on the present clock, and the other half is whatever clock text the writer produced back then. The header for the other side says the grid now shows `DataLogTimeText(stored)`, the local-clock time of the stored moment. The exports are the odd ones out, and rows disagree with the grid whenever the offset then and now differ.

The obvious fix is to call `QDateTime::fromMSecsSinceEpoch(moment, zone).time()` per record and format it. But the comment on `LocalDays` explains why that class exists: converting every record on its own consults the zone file again each time, and exports can run to many rows. Records come in time order, and `LocalDays` already caches the local day as a half-open range `[from_, to_)` of stored milliseconds. I extend it with a `time(qint64)` that reuses that range. On a day whose offset at midnight equals its offset one millisecond before the next midnight, I treat the time of day as `(storedMs - from_) / 1000`. That is pure arithmetic with no zone lookup. Only on other days do I fall back to the full conversion. `enter` computes the new `uniform_` flag by comparing `offsetFromUtc()` at `from_` and `to_ - 1`. Two offset changes that cancel out within one day would fool this check, but that is probably not a real case.

Several edge cases matter. The existing branch for a day whose midnight the zone skips narrows the range to the single moment. There `from_` is not a midnight, so `uniform_` must be forced false or the arithmetic would yield 00:00:00. On a daylight-saving day the fallback handles the repeated or skipped hour correctly, at the cost of a lookup per record on just that day. Seconds are truncated, not rounded, which matches `msecsSinceStartOfDay() / 1000` in the fallback, so both paths agree. The result goes into a fixed nine-byte buffer of "HH:mm:ss" plus a NUL. `worksheet_write_string` needs that terminator because it reads `time.data()` as a C string. The view is valid only until the next call, which is fine since each row consumes it at once.

Callers change accordingly. `appendTextLine` and `writeSheetRow` take the time as a `QByteArrayView` instead of reading it from the record, and both loops fetch `storedMoment()` once and pass it to `days.text` and `days.time`. `appendTextLine` now writes the time with the plain `cell`, not `storedCell`; I should check the text layout still lines up. `DataLogExportRows::time()` loses its last users and goes. The export query still selects Time as field 1 and its documentation still says so, so whether that column stays is worth a look.

The comment on `LocalDays` should say it yields both the day and the time of day, as the grid and graph show them.

Tests should store records under one offset and export under another, and check that the text and Excel rows match the grid's time. They should cover a daylight-saving day on both sides of the change, and a moment just before the end of an ordinary day (23:59:59). If the test zone has one, they should also cover a day whose midnight is skipped, to pin the fallback.